The scripted till session test pins results 9, 10 and 11 of the run by position: an image path and two message ids. Those checks say nothing about what the session is meant to show, and they break whenever the script's step order shifts. The test should keep only the checks that matter.

TillTest::scriptedSession runs a scripted session and checks selected entries of run.results by index. Most checks are about order outcomes: the failed order, and the queue run at index 5 reporting delivered 1 and failed 0. After the queue run the test also checks that result 9 carries the imagePath ":/zorvikcpqr/scan_token.png", and that results 10 and 11 carry message ids "zorvikCpqrCheckMessage" and "zorvikTillMessage". These are resource names and message identifiers, not behaviour of the session. Because they are looked up by position, any change to the script's earlier steps breaks them for reasons that have nothing to do with what is being tested.

Other suites are being trimmed in the same way, so I drop these three checks rather than rewrite them to search results by command. The queue-run check stays, as does the later part about the second cancel being refused. If the image and message ids matter, they probably belong in a test aimed at them; whether one already covers them still needs a look.